The widget tests decide who is "logged in" by assigning the process-wide user, station and head-station globals by hand. Every fixture's init repeats the same three assignments, and individual tests switch to a branch station or another user without switching back. One customer-list test restores the globals by hand; most others leave them changed and rely on the next init to reset them. A test that fails partway, or a new test that forgets the reset, leaves the wrong session for whatever runs next. I want each session change limited to the test or block that makes it, with the previous identity restored automatically.

Today the store-form test's init sets gUserID, gStationID and gIsHeadStation to 1, 1 and true before building a fresh database. The worker path in main does the same. Individual tests then overwrite the globals. newDocumentIsSavedAndTheFormEmptied sets gUserID to 7 before saving. otherStationKeepsItsOwnStation switches to branch 2 and later back to head station 1 by hand. Nothing undoes these changes when a test ends. A QVERIFY that fails returns from the test function early, so even a trailing restore like the one in the customer-list test can be skipped. Correctness therefore depends on init always running and always resetting every global. The same pattern appears in the user-admin, master-data, customer-list, sale-form, filter and sale-list fixtures.

I want an RAII guard that sets the session globals when it is constructed and puts back the previous values when it is destroyed, with named constructors for the common shapes. Those shapes are the head station, optionally with a specific user (the sale form runs as user 3), a branch station, and a different user only. I keep the ids numeric rather than mapping them to rows created by the fixture. The alternative the code already suggests is to keep resetting in init and add matching resets at the end of each test. That is what the customer-list test does, and it fails on an early return and is easy to forget.

For the fixture default, I make the guard a member declared after m_db. That lets the init functions drop their three assignments. Each test that needs another identity declares a local guard, so leaving the test by any route restores the fixture's session. Order matters in otherStationKeepsItsOwnStation, where a branch guard and a later head-station guard live in the same scope. Destruction runs in reverse, so the head guard restores the branch values and the branch guard then restores the original ones. That is correct. The clerk guard in the save test should probably change only the user and leave the station alone, since the saved document still has to land at the station picked in the combo box. In the worker branch of main, the local guard has to outlive runWorker, which it does because runWorker is called in the return expression inside its scope.

Behaviour under test must not move. Branch tests should still see only their station's rows and a disabled station combo. Saved documents should still carry the expected StationID and user. The existing assertions cover this. It would also help to check that the head-station defaults hold at the start of a test that follows a branch test, because that is exactly what the new scoping promises.